Our tests have two helpers for a scratch folder under the temporary folder. One only cleans up files lying directly in it, so a test that makes subfolders leaves them behind. The other is used by the disk and archive-tool tests to build folder trees, and has a different way of forming paths. Tests should have one helper that can write files, make folders, give paths below it, and remove everything it created, nested folders included. Then cleanup is dependable and every test forms paths the same way.

Today the archive-tool tests and the disk tests keep a `TempTree` member. They build paths with `m_tree / "name"`, which yields a `std::string`, and they fill the tree with `Write` and `MakeFolder`. Other tests use `TempFolder`, which offers `Path()` and `File(const char*)`. Its destructor walks the folder with `FindFirstFileA`, deletes only the entries that are not directories, and then calls `RemoveDirectoryA`. `RemoveDirectoryA` fails on a folder that is not empty, so any subfolder makes the whole scratch folder outlive the test. That alone rules out `TempFolder` for tests that build trees, and it is probably why a second helper exists.

I want one helper, and I am keeping `TempFolder` and widening it rather than the other way round. `File` is already its path spelling in other tests, so using it everywhere costs those callers nothing. It also reads more plainly than overloading `/` on a test fixture. I change `File` to take `const std::string&`. String literals still convert, and call sites that pass a `std::string` now compile too. `Path()` keeps returning the folder without a trailing separator, which I note in a comment since `File` adds one backslash.

`TempFolder` gains `Write(relative, bytes)` and `MakeFolder(relative)` so the tree-building tests keep their calls unchanged. `Write` creates the file with `CREATE_ALWAYS`, skips `WriteFile` when the bytes are empty, and closes the handle. I document that the file's folders must already exist, because it does not create them. The destructor becomes a call to a private recursive removal. It deletes files, descends into subfolders, and skips the `.` and `..` entries so the walk does not climb out or loop. Then it removes each folder once it is empty. The header comment should say the folder goes with everything below it.

There are edge cases. The disk tests hand `File` values that end in a backslash, such as "music\\" and "folder\\". Plain concatenation keeps those as they are, and the comparisons rely on that. One disk test marks files hidden, so the removal must not rely on attributes the tests leave alone. I still need to check that a hidden file inside a nested folder really goes. If a test ever marks a file read-only, clearing the attribute before deleting it would be the safe course. The archive-tool fixture passes `m_tree.File("stdout.txt")` straight to `CreateFileA` for the child process's redirected output. The removal runs in the destructor, after those handles are closed in `Run`, so it should not meet open files.

Beyond this file, the disk test's include and member change the same way. Every `operator/` use becomes `File`, including the ones wrapped in `.c_str()` for Win32 calls and the ones inside `find` and `==` comparisons. After that I have to check whether anything else still includes `TempTree.h`. If nothing does, the header can go from the build.

Tests should pin down that the existing disk and archive-tool suites pass unchanged on the merged helper. Those suites cover nested folders, hidden files and absolute paths. The removal itself deserves a small check of its own: make a folder with a nested subfolder holding a file, let the helper leave scope, and confirm that `GetFileAttributesA` on its former path reports `INVALID_FILE_ATTRIBUTES`.